Every culling pass builds a fresh set of frustum planes from the camera. This happens in the quad tree's visible submit, in the level branch's cull, and in each single box check. That repeats work every time the camera has not moved. The box layout should be rebuilt only when the camera's planes actually change, and culling results must stay exactly the same.

Today IsBoxInFrustum, CPQuadTree::SubmitVisible and CPLevelBranch::CullVisible each construct FrustumPlanes(*camera). Each construction copies and lays out the six planes again for the SIMD box test. IsBoxInFrustum does this for every single box query. I want the camera to own a cached FrustumPlanes and hand it out by reference. I could rebuild it at the end of UpdatePlanes, but `planes` is a public member, so code elsewhere may write into it directly and leave the cache stale. Instead I keep a copy of the planes the cache was built from and compare it byte for byte with memcmp on each call. A float == comparison would get NaN wrong, since NaN never equals itself and would force a rebuild every call. It would also get signed zeros wrong, since -0 == +0 and a changed sign would keep a stale cache. The source copy starts zeroed and so do the planes, which gives a consistent start.

Because the accessor now lives on the camera, FrustumPlanes no longer needs a constructor taking the camera. I drop it so the header no longer depends on the camera class, and change the callers to use the accessor. Frustum() is non-const and returns a reference that the next call may overwrite. The callers all take a ref-pointer to a non-const camera, so that is probably fine. Tests should check that writing a plane directly through `planes` changes MeetsBox results, and that repeated calls give results identical to a freshly built FrustumPlanes.